The timing harness no longer builds against the reworked Top Ten screen. That screen now takes the turn's tally and the player's name from the caller, and the tally no longer stores a score percentage. The harness should time the same Top Ten work as before.

Right now `topTen` resets state and puts "Sue" into `kids::records`. It fills the tally with three values, 12 words, 3 missed and 75 percent, then calls `showTopTen(mode)`, which reads the tally and the name from the global records. The screen now takes the tally and the name as arguments and returns whether the turn was entered. The tally has lost its percent field, and the percentage is probably worked out from words and misses. So the three-value initialiser and the one-argument call both break.

I'll set the tally to {12, 3}, which probably still comes to 75 percent, and pass `kids::records.tally` and `kids::records.playerName` explicitly. That keeps the setup the same as the other callers. I'll ignore the returned end value, since the benchmark only measures time. The typed "x" still closes the screen. The word-list loading used earlier in this file probably now needs its own header, so I'll add that include. The check that matters is that both modes build and run to completion.